Pressing Reset should reach every configured controller, and any failures should be reported together rather than silently dropped. When a device refuses to connect at startup, connecting should stop at that device with an error naming it. The polling timer should keep running. Both behaviours need test coverage.

Today the actReset handler just calls sys().Reset() and discards whatever happens, so a controller that fails to reset goes unnoticed. StopRun has the same problem with sys().Stop(). I want both to return the list of failing controllers. actReset throws one Exception with the failures joined by newlines, and StopRun passes them to ReportError. I collect the failures instead of stopping at the first one, so every controller is still told and the user sees all the names at once. Surfacing them through the action's exception path, rather than a new dialog call, keeps error display where it already is.

For the tests, I extend the existing device scenario. After the timer tick I clear the log, execute actReset, and expect exactly "controller Reset DEV1", with no dialog calls. I also add a startup case with two devices where the first probably refuses its connection. The log should show only "Connect A1", so the second device is never tried and nothing is reconciled. The dialog should show one error, "设备[一号机]联机失败!". tmr1 should still be active, because a refused connection is not a load error. A test for a Reset that actually fails still needs a look.